The object collection has no way to produce the property names that generated code uses. Callers that bind collection items to generated properties must build those names themselves, and they get them wrong. In the default (swift) generator style, a property name has every "." turned into "_". A prefixed field name has each word of the field capitalised the way ICU's root locale titles text. Other styles leave names as they are. I want the collection to produce these names for the process's generator style, and to accept an explicit style as well. Callers and tests need both.

Today the collection core can read typed elements such as int64ElementAt and decimalElementAt. Nothing in it maps a field or property name to the name the generator emits. The answer depends on the generator style. I take that from QNOfflineHelper::isSwiftGenerator(), so the no-style overloads forward to overloads that take an explicit swiftStyle bool. The explicit form keeps tests deterministic and does not depend on process configuration.

The plain name rule is simple: copy the name, and in swift style replace every u'.' with u'_' using std::replace. The prefixed form titles only the field, not the prefix, and then runs the prefix plus the titled field through the plain rule so the dots in both become underscores. For titling I use ICU's UnicodeString::toTitle with a null break iterator and Locale::getRoot(). I don't hand-roll capitalisation, because it needs real word breaks and full Unicode case mapping for accented letters. The UnicodeString aliases the field's buffer read-only. toTitle then copies on write, and I copy the result back out with getBuffer/length. An empty field skips ICU altogether. I also add a selector helper in the header that simply returns the prefixed name.

Tests should pin the following. Dots are replaced only in swift style. "cUSTOMER name" becomes "Customer Name", so the rest of each word is lowered and spaces are kept. A dot between letters does not break a word, so "line.item" gives "Line_item". Accented text such as "étÉ" titles to "Été". Non-swift style leaves the prefix and field untouched.